The file class has two ways to make a new file: creating one at a path, and taking over a freshly made platform file. Both start with the same guard, rejecting an already-open object and modes that cannot write, but the guard is written out twice. I want a single definition of that guard, so the two ways cannot drift apart. Error codes and return values must not change.

Today `create` and `openNew` each reset `m_error` to `BF_NONE`. Each fails with `BF_IS_OPEN` when `isClosed()` is false and with `BF_BAD_MODE` for a mode that cannot write. In `openNew` that means `MODE_CLOSED`, `MODE_READ` or anything above `MODE_READ_APPEND`. Only then do they hand a stream to `adopt`. Before sharing the code I need to check that the mode test in `create` is exactly the same as the one in `openNew`, because after this both will use one test. I cannot move the checks into `adopt`, since `open` also goes through it with read modes.

So I'll add a private predicate that does only the reset and the two checks. Each caller then becomes the predicate followed by `adopt`, joined with `&&`. The short-circuit keeps the current order: when a check fails, neither `platform::createStream` nor `file.stream()` is called, so nothing is created or taken over. The header needs the declaration, with a comment naming both error codes. Tests should check, for both entry points, that an open object gives `BF_IS_OPEN` and that `MODE_READ` and `MODE_CLOSED` give `BF_BAD_MODE`, with no file left on disk. A valid mode should still succeed and end with `m_error` set to `BF_NONE`.